An answer's line can arrive in the view split across several text blocks. When a paragraph, heading, bullet, quote or code span holds a carriage return or a U+2029, or an entity such as "&#10;" or "&#13;" writes a break, or the frame markers U+FDD0/U+FDD1 appear, the document starts a new block mid-line. The view sizes and styles each answer line as one block, so spacing and indents come out wrong. Each parsed line should stay one block, with these breaks shown as line breaks within it. The unused Qt rich-text output of the inline parser, toRichText, should go.

Right now the inline parser turns a line into nodes. Its run step skips empty text nodes and joins adjacent text nodes, and it keeps the characters as they are. Entity references and code spans can still carry a carriage return or a line feed, because entities are resolved during the parse. A stray U+2029 or U+FDD0/U+FDD1 from the answer passes through unchanged too. Once those characters are inserted into a QTextDocument, the document starts a new block at each of them. One logical line becomes several blocks, and the view has to treat each block as a whole line. The block parser splits paragraphs only at real line feeds, so "one\rtwo" reaches the inline parser as a single line that still contains the carriage return.

I want to fix this in the parser's output rather than in every consumer. The header calls a text node's content "the characters shown", so it is the right place to say that such a node never holds a block break. I'll add a small helper that runs on the text of text and code nodes in run(). It goes after the empty check and before the merge, so each piece is cleaned once. The helper maps line feed, carriage return and U+2029 to U+2028. Qt treats U+2028 as a break inside a block, so the visual break the author meant stays without splitting the block. The two frame markers are noncharacters with no visible meaning, so U+FFFD is more honest than a break for them. Most lines hold none of these characters, so a std::none_of check returns early and the loop that writes into the string only runs when needed.

I won't touch href or title. They are not inserted as document text, and a title is probably only shown as a tooltip. toPlainText now returns U+2028 wherever a break was. That seems right for "the characters shown", but its callers still need a look.

toRichText, along with appendEscaped and styleTag, only served the old rich-text route. The answer view now builds its document from the nodes, and the benchmark is moving to the document builder, so I'll delete them. I'll also rewrite the header comment so it no longer promises rich text and says only that http, https and mailto links open. The choice of whether a link opens stays with isOpenableLink, which remains. The parser's tests therefore can't check output through rich text. They need a compact notation of the nodes, with entities escaped so that markup from the line can't pass for a node. A javascript: or file: link now shows up as a parsed link carrying its href, and opening it is the view's concern.

Edge cases: a "\r\n" pair inside a line becomes two U+2028 characters. I think that's acceptable, because the block parser probably splits at the line feed first anyway. A code span with a carriage return must break inside the code styling rather than end it. Entities in both decimal and hex form ("&#10;" and "&#x0A;") need to land as the same U+2028.

The tests should pin this down at the document level, because the block splitting is what hurts. They should cover a carriage return in a paragraph line next to a real line feed that still separates lines, a carriage return in a code span, a carriage-return entity, line-feed entities in decimal and hex, U+2029 in a heading and in a quote, a carriage return in a bullet that keeps its bullet and tab prefix, and both frame markers becoming U+FFFD. One more case should check that raw HTML, runs of spaces and link text come through as plain text in a single line.